With the MinGW build on Windows, closing the window can hang for good. It happens when the thread that listens for a second start of the app ends at the same moment the window's thread is stopping it. Shutdown has to finish every time. The window's end should still stop the listener and wait for it. A stop that comes after the listener is already gone, or that races with its exit, must not block.

Today the window owns a `StoppableThread` named "quillory-instance". Its body is `instance::listener_thread`, which takes a `StopSignal&`. Inside, it registers a callback with `stop.on_request` that pokes the native stopper, a pipe on POSIX and an event on Windows. When the window goes, the thread's stop runs that callback on the window's thread. If the listener returns at that moment, the registration's destructor has to wait for the running callback. Under MinGW that wait never ends. So the hang comes from the stop-callback machinery itself, not from the listener's wait loop.

I want to drop the callback path entirely. `InstanceEvents` will hand out a `stop_request()` function that captures the shared stopper by value, so it keeps working after the events move into the thread. The window keeps that function next to a plain `std::jthread` in a small owning struct. Its destructor calls the stop first, and the jthread member then joins. Moves have to clear the source's stop so nothing runs it twice. Move-assignment is only ever into an empty struct.

`listener_thread` loses its stop parameter in both platform files, and callers that passed a never-requested `StopSignal`, namely the test helper and the guard test, simplify. The stop test should request the stop before or during the wait, join, and then check that the guard still holds its mutex and that nobody answers a signal.